When a track's control points put its centre line far from the bridge's interface nodes, the run goes on with no warning. That happens with swapped vertical and lateral coordinates, heights in another datum or unit, or a track in other axes. Such input should get one warning naming the farthest interface node and its offset, plus a likely cause, and the run should still go on.

Today build_track_model calls place_interface_nodes_on_tracks and gets nothing back. That function already works out, for each interface node, the foot on the track's centre line and the offsets e (across) and v (above). It uses them to carry the mode shapes to the line, then drops them. So nothing ever compares them against a plausible distance from deck to track. I'll have the placing function collect each node's offsets and return them. I'll pass them to a new warning that runs after the existing beyond-the-tracks check. This is cheaper and less error-prone than working out the feet a second time inside the warning. The warning keeps only the farthest node, counts the others alike, and picks a likely cause: swapped axes if exchanging y and z puts the node within the limit, otherwise a vertical-only, lateral-only or both-axes cause.

Tests should pin down that a track 2.5 m off its girder's axis, or 10 m above its bridge, passes, since the limit is "greater than" 10 m. They should also pin the exact message text for the height, swapped-axes and lateral cases, including the count of other nodes alike.